The lock wait that guards Pinfold changes measures its timeout against the wall clock. If the system time is stepped while a caller waits, for example by an NTP correction or a manual set, the wait can end far too early with the "another change is still running" error, or it can run much longer than the configured timeout. The wait should last the configured time whatever happens to the clock.

Today the acquire path opens the lock file and computes a deadline as `wall_clock()` plus `py_seconds(timeout_)`, where `wall_clock` reads CLOCK_REALTIME. It then retries a non-blocking `flock` with a sleep between tries, and once the current wall time passes the deadline it throws `RuntimeError(kBusy)`. Because the deadline is measured on CLOCK_REALTIME, a forward step cuts the wait short by the size of the step, and a backward step stretches it by the size of the step. The fix is to measure the deadline on CLOCK_MONOTONIC instead. The value is only ever compared against itself, so its epoch does not matter. I am renaming the helper and commenting on why it uses this clock, so that nobody switches it back.

The EINTR retry, the EWOULDBLOCK handling and the sleep interval stay exactly as they are. Other callers of the helper probably need a look, though none is apparent. A test for this is awkward, since it cannot step the clock. At minimum it should hold the lock in another process and check that the timeout still raises the busy message after roughly the configured wait.